Start-up waits while the folder saved from the last session is listed. That folder should be read in the background while the window is built. For that, the program has to know which folder it will restore before settings load, and must be able to ask from any thread.

Today `LoadSettings` reads "Path" from the settings file with `ValueLength::Whole` into `IniValue`. It then sets `LastPath` to that value, or to `ProgramFolder` when the value is empty or no longer a directory. The decision is buried inside a member function that also fills `LastPath` and the switches. Calling `LoadSettings` early from a worker thread would write shared state, so it is not an option. Copying the fallback rule into the start-up code is also a poor choice: if the copy drifted, the prefetched folder would differ from `LastPath`. `DirListBox::SetPath` only uses a reading whose folder equals its cleaned path, so the prefetch would be thrown away and re-read.

So I am moving the rule into a const function that writes no members and returns the folder. `LoadSettings` will take `LastPath` from it, which keeps one definition. The cases stay the same: a missing settings file, an empty value, a deleted folder, and a deep path that must not be cut. `IniValue` stops being assigned here, so I need to check whether anything else still reads it. A test should check that the function's result equals `LastPath` after `LoadSettings` for a saved existing folder, an empty value, a vanished folder and a long path.